Forward searches for short byte patterns are slow. One-byte patterns already get a fast path, but patterns of two to a few dozen bytes go through the general search and crawl through large buffers. Users often search for short sequences such as magic numbers, opcodes or small strings, so these searches should run about as fast as single-byte ones. Results must not change, and long patterns should keep their current behaviour.

Today FindFirst sends every pattern except a one-byte one to std::search with the boyer_moore_horspool_searcher. The single-byte case calls memchr instead, because Horspool can only skip forward by at most the pattern length. That limit also hurts two-, four- or eight-byte patterns: each step advances only a few bytes. memchr scans many bytes per step, so I want to generalize the fast path. memchr finds each occurrence of the pattern's first byte, memcmp checks the remaining length minus one bytes, and on a mismatch the scan resumes at the byte after the candidate. On repetitive data this costs at most the pattern length in comparisons per byte, which is acceptable for short patterns. Above a cutoff of 16 I keep the Horspool searcher, since longer patterns skip far enough to win. This replaces the special one-byte branch: with length 1, memcmp compares zero bytes.

For the edges, I return end when the range is shorter than the pattern, which also covers an empty range before any dereference. I bound memchr by the last possible start position so memcmp never reads past end. An empty pattern would break on pattern[0], so I still need to check whether callers can pass one. FindLast is unchanged. Tests should cover matches at the very start and at the very end, overlapping near-matches like "aab" inside "aaab", a range just shorter than the pattern, and pattern lengths of 16 and 17 on each side of the cutoff.